When `qelva apply` refuses or rejects input, the error text goes to the terminal exactly as received. Parts of that text can come from the configuration file or from the device, so stray control characters can reach the user's terminal. An apply can also pass validation and only fail later, when it turns out the file's edits cannot be written, instead of being refused before the confirmation prompt. And declining the prompt ends with the same exit status as bad input, so scripts cannot tell the two apart. All three should be fixed.

In `run_apply`, the `usage` and `refuse` lambdas print `"qelva: " << message` straight to `err`. The message is often built from the configuration file, from rule details such as `steps.error().detail`, or from device facts. Escape sequences or other control bytes in it would reach the terminal unfiltered. I'll route both through `terminal_text` from `cli/terminal_text.hpp`. Only the stderr copy is filtered. `refuse` still hands the raw `message` to `summary.end` for the structured summary, and that output probably has its own JSON escaping, so I leave it as it is.

After `rules::write_steps` succeeds, nothing checks that the taken edits can actually be applied to this file. I'll call `check_file_edits(*parameters, taken->edits)` right after the steps are built and before the device title, the plan output and the confirmation prompt. A failure goes through `refuse` and is prefixed with `inv.file + ": "` so the user sees which file is at fault. This gives a "refused" summary with `exit_input` and nothing written. Placing it before the prompt matters: the user should never confirm a plan that cannot run. Whatever `check_file_edits` does internally still needs a look, in particular whether it overlaps with `write_steps` validation.

The declined path currently returns `exit_input`, the same code as malformed input. I'll switch it to `exit_declined`, which has to exist or be defined next to the other exit codes, and the docs and help text for exit statuses probably need updating to match. Tests should pin down four things. A message containing control characters comes out neutralised on stderr. An unusable edit is refused with the file name in the message and produces no device writes. Declining the prompt yields the new exit code with a "declined" summary. Passing `--yes` skips the prompt as before.